The large-graphic upload test (a 64 KiB BMP sent at 115200 baud) polls the printer's state file with an inline lambda. That lambda opens the file, parses it and writes into an outer state object as a side effect, all inside the retry macro. This is hard to read. The expected-object comparison is also spread over many lines with the hash built inline. I want the test rewritten more compactly and clearly. It should keep the same checks and timeout, so later readers can follow what it waits for and what it asserts.

Right now the test declares a mutable QJsonObject, then passes an immediately-invoked lambda to QTRY_VERIFY_WITH_TIMEOUT. Each attempt that lambda opens state.json, overwrites the captured state with printers[0] if the open succeeds, and returns whether objects is non-empty. The wait condition and the capture of data for later asserts are tangled together. If a later poll reads a partly written file, state is replaced by an empty object, and nothing makes that obvious.

I'll pull out a small named lambda, printerState, that captures dir and returns printers[0] parsed from the bytes of state.json. I'll read the file with the fileBytes helper, which this test probably already has available; I should confirm its name and that it yields empty bytes on failure. The retry macro then checks only that objects is non-empty, with the 10000 ms timeout unchanged. After the wait I take the elapsed time as before, then read the state once more into a const QJsonObject for the assertions. Keeping the re-read after clock.elapsed() keeps the extra parse out of the measured time. The file should be stable by then, since objects was non-empty.

For the final comparison I'll compute the SHA-256 hex into a named QString before the QCOMPARE. I'll index objects[0] directly through QJsonValue's operator[], so the expected QJsonObject fits on one line. The assertions stay the same: the timing floor, zero unknown bytes, DARKNESS equal to "-7", and the object's name, kind, size and hash. The qInfo line stays too. The test should still pass against the printer emulator.